There is no way to rename a card type today. A user can only delete it and re-create it, and that loses any values added to its key by hand. A rename should carry everything under the key, including its ATRs. It should allow a change of letter case only, should replace a card type already using the target name, and should leave nothing half-done when it fails.

The registry wrapper can write, delete values and delete whole keys, but it cannot move a key. So a card-type rename has nothing to build on. The hive offers no rename of its own, so I read the source key into memory with its values and subkeys, write that tree under the new path, and then delete the original. All of this runs inside one atomic run of the hive, so the file hive rolls back cleanly. The Windows registry has no atomic runs. To keep the original safe there I write the copy first and delete last, and a failure part way leaves the original whole. A change of letter case only is the exception: both names address the same key, so I have to delete first.

Several edge cases need handling. A value that is neither a string nor an integer cannot be written back, so I raise an error before touching anything. A target that lies within the source, or holds it, would be destroyed by deleting the other, so I refuse it using case-insensitive prefix checks. A failed delete counts as an error only if the key still exists. For tests: a case-only rename must work, both nesting directions must be refused with the "lies within it or holds it" message, and a write refused part way must leave the original's values intact with no target on the file hive. WriteCardType also needs to report failure so the settings rename can build on it.